The dialog tests for the New Preset window repeat the same sequence by hand. Each test starts a thread of its own that finds the dialog, polls for the steps' "seen" file with a 60-second limit, does its work, and presses OK. Meanwhile the test runs the same step script and then joins the thread and cleans up the file. The dialog-answering helper carries its own copy of the polling loop as well. This copying makes new tests tedious to write and lets the copies drift apart. The work specific to each test should be all that a test writes, and the tests should behave exactly as they do now.

Today the same "wait until the steps have seen the dialog" loop appears in three places. Each one takes a 60-second deadline on the steady clock and sleeps 10 ms between checks of GetFileAttributesW on the seen file until the file exists. The copies are in the Answer method of the dialog-answering class, in SeparatorsTypedOrPastedNeverReachTheName, and in FoldersNoCategoryCanBeAreNotOffered. The two tests also share the rest of their setup. They delete the seen file, start a thread that calls AwaitProcessWindow(L"New Preset") and returns if that finds nothing, wait on the file, do their own work, and post WM_COMMAND for button 1. They then run RunDialog with "wait 800", kOpenByMenu, kNewPreset, "caption" with the seen file, an await on the main window caption and "press 2", join the thread, and delete the file again.

The wait matters because of a race. If the dialog is answered before the steps' "caption" step writes the file, the dialog can close before the steps' wait for it finds it. I want to keep that reasoning in one comment beside one free function, AwaitSeenBySteps, and call it from Answer as well as from the new helper.

For the two tests I will add RunNewPreset. It takes a std::function<void(HWND)> that does only the test's own work on the dialog, and it returns the DialogRun. This is why I need to include <functional>. I could instead extend the existing answering class with a callback. But that class is built around setting an edit's text and pressing a configurable button, and this pattern always opens New Preset from the menu and presses OK. A separate helper reads more clearly. A template parameter would avoid std::function, but the cost of std::function does not matter in a test, and it keeps the signature readable.

Lifetimes need care. The worker thread captures act and seen by reference. That is fine because both outlive the thread: the helper joins the thread before it returns, and act is a parameter whose argument lives until the full call expression ends. The folders test captures rows by reference in its lambda. rows is declared in the test and read only after RunNewPreset returns and the join has happened, so the reads do not race with the worker's writes. If AwaitProcessWindow returns null, the worker returns early without calling act or pressing OK, as the old code did. The steps' own await and cancel then decide the outcome.

Both tests now share one seen file name, "save-preset-worked.txt", where each used to have its own. The helper deletes the file before the run and again after it, and the tests run one after another, so a shared name should be safe. Still, someone should check whether the tests can run in parallel anywhere. The step string must stay exactly as it was, so the order of menu, new-preset keys, caption, await and press 2 does not change.

No new test is needed. The two existing tests are what pins the change down. The first must still save a single "abxy.qvo" with an empty error. The second must still collect the popup rows, report no alerts, and check the folders against the rows as before. If the helper broke the ordering, for example by pressing OK before the seen file exists, these tests would show it through run.error or through a missing file.